The screenshots tool drives the main window with the virtual unit and writes a picture of each page and of the device info dialog. It only works in English. The program itself is being translated: core strings such as tree titles, system event names and panel placeholders now show in the user's language. That means the tool cannot find its tree entries or set its combo boxes under another language. We also have no picture of the translated window for the documentation. When started with a non-English LANG such as de_DE.UTF-8, the tool should load the program's translation and write one picture of the filled event page, named main-window-<language>.png. In English it should keep producing the full set of pictures.

Today the tool builds a MainWindow, waits for it to be exposed and hands it to Tour::run. That method finds the DeviceLinkPanel, waits up to 10000 ms for the virtual unit to be described and then walks the pages. It selects tree entries by exact text, for example "General". It fills the event list by setting combo boxes to literal English strings such as "USB A", "Note On", "Pulse ON" and "Toggle USB". Nothing in main loads a translator, so the window always appears in English, whatever the environment says.

Other parts of the program are moving to translated text. Navigation now runs its titles through QCoreApplication::translate and shows core names via CoreText::display. EventRecords marks its system event names with QT_TRANSLATE_NOOP under "Preset". DeviceLinkPanel translates its "<Not Connected>" and "<No Permission>" placeholders. Once a translator is installed, the tree and combo items carry translated text, and an exact match on English text fails. So the lookups have to go through the same mapping the widgets use. I pass each English key through CoreText::display before findItems or setCurrentText. Then it works in both languages, and with no translator the text probably stays as it is. The relay number "2" is not text to translate and stays literal. The fail messages keep the English key, which is easier to read in a log.

For loading, I do what the program does. A QTranslator loads QLocale::system() with prefix "cuesmith", separator "_" and directory ":/i18n", and is installed only if the load succeeds. I should check that main really uses those same arguments. If it drifts, the picture no longer shows what users see. The translator has to be installed before MainWindow is built, because titles are translated when they are set. The return value of load is a convenient switch: if it succeeds we are in a translated language, and if it fails (English or an unsupported language) the normal tour runs. One edge case is a language with a partial .qm file. It still loads, so the short run happens and any untranslated strings simply show in English, which is fine.

I keep the translated run short on purpose. A full tour in every language would multiply the pictures and the upkeep for little gain. One picture of the event page, with real entries in it, shows the translated tree, titles and combo texts at once. To share the setup, I move the panel lookup and the wait for the unit into a private waitForUnit that returns the panel. run and the new runTranslated both start with it. runTranslated then calls fillEventList and shoots main-window-<language>.png. The language part is QLocale::system().name() cut at the first underscore, so de_DE gives "de".

The header comment needs to describe the second mode. It should mention the LANG example and the single picture it writes. I also add includes for CoreText and QTranslator.

To check the change, I run the tool once in English and confirm the full set of pictures appears as before. Then I run it under LANG=de_DE.UTF-8 and confirm it neither fails with "no tree entry" nor leaves a combo box unset. It should write exactly one main-window-de.png, showing German titles and event names. If a translated combo text does not match an item, setCurrentText does nothing silently. Looking at the picture is what catches that.